Under Wine, a program that plays a video clip through the media player can crash after the clip is closed. This is most likely when the last video device goes away. Closing a clip should never take the program down, including on Wine.

TMediaPlayer::Open opens the element with MCI_OPEN and MCI_WAIT and lets the platform pick the device type from the file. It then keeps wDeviceID and checks the device's length and caps. Under Wine, an AVI clip is handled by the video driver, mciavi32.dll, which runs a player thread per clip. That thread can keep running for a moment after the close has returned. When the last device closes, the driver is unloaded, so the thread's code goes away under it and the process dies.

I can't make the close wait for the driver's thread, because that thread is the driver's, not ours. Instead I'll pin the driver with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN right after the open succeeds. A late thread then finishes harmlessly. If the module isn't loaded, as with non-video media, the call simply fails and does nothing. Pinning more than once is harmless. A test should open and close a clip several times under Wine, probably while it plays, and check that the process survives.